When the simulator goes away from a connection that was working, the link indicator in the main window should soon show no link, measured by the connection's own clock. Today nothing checks that it does. It matters because users rely on the indicator to notice a lost link. How long the change takes should also be reported, so it can be watched.

The options link tests already cover F7 testing the port and Esc stopping the test, but none covers the indicator falling back when the peer disappears. I'm adding a test to this fixture. It connects through main->Connection() and waits, refreshing each time through RefreshLinkIndicator, until Link_Indicator reports LinkHealth::Good. Then it stops the fake server and waits again until the health becomes None. Both waits allow up to 10000 ms in waitUntil. The indicator probably only updates when it is refreshed, so each poll calls RefreshLinkIndicator itself instead of relying on a timer.

The test takes the elapsed time from the connection's LinkClockMs rather than the wall clock, because that is the clock the health decision uses. I print that time with printf, which needs <cstdio>, so it can be seen without making it a hard limit. If Good is never reached, ASSERT stops the test early. If None is not reached, EXPECT fails but the time is still printed. Whether LinkClockMs and RefreshLinkIndicator are reachable from the test still needs a look, and other files may need to expose them.